The installation step accepts an existing archive as ready as long as it opens. An archive whose header is fine but whose records are damaged passes. Setup then reports success and the damage only shows later, during normal use. Setup should read each archive it finds to the end and report a damaged one with the error code, pointing the user to rebuilding the indexes or restoring a backup. Separately, when the data path given is an existing file rather than a folder, setup should say so plainly, not give a vague failure.

Today `OpensIfPresent` calls `VmxOpen` on an existing archive, closes the handle and treats `kOk` as sound. Opening only proves the file is an archive of this program. It says nothing about the records. So a register with one damaged stored record sails through `BuildIfMissing` and `CreateDemoArchives`, and setup returns as prepared. The record store now has a read-only whole-archive check, `VmxCheck`. It opens the file for repair, scans every record in key order and then checks integrity. It returns 1 for damaged or unreachable records, 4 for damaged indexes only, and still 3 or 16 for a missing or foreign file.

I'll replace the open-and-close with that check and rename the helper to `SoundIfPresent`, since "opens" no longer describes it. I could instead open the archive and walk it with `VmxGet`. That would duplicate the scan the rebuild code already has and would miss index-only damage. Because the check reports more than "cannot open", the message changes to "è danneggiato (errore N)" while keeping the same advice and the same `kError` style and "Installazione" title. A foreign file still shows errore 16 under the new wording. Both callers switch to the new name.

The directory case is a separate gap. When `RunSetup` receives a path like "afile/" and "afile" is a plain file, `create_directories` fails quietly and some later step fails with an unrelated message. I'll strip trailing slashes to get the folder path. If that path exists and is not a directory, I show "<folder> non è una cartella: indicare la cartella dei dati." and return `kFailed` before anything else runs. A folder that doesn't exist yet still falls through to `create_directories` as before.

Tests should pin down three things. First, the foreign-file message now reads "è danneggiato (errore 16)". Second, a register built by setup and then given a damaged stored record makes a second `RunSetup` fail with "errore 1". Third, the not-a-folder case produces exactly that text, style 16 and title "Installazione".